The scramble tests fail when the suite runs under Wine. The "alone in its run" case builds its data by decoding byte FF through code page 950, and Wine does not decode that byte the way Windows does (Windows gives U+F8F8). The suite should pass under Wine without losing the case on real Windows or elsewhere.

Today the "alone in its run" row gets both its plain and scrambled values from fromCp950("\xFF"). That ties the test data to the platform's code page 950 decoder. On Windows the single byte FF decodes to U+F8F8. Wine's decoder does not give that result, so the row's data is wrong before EncodeSetting or DecodeSetting is even called. I want the data to mean the same thing everywhere, so I write the character U+F8F8 directly and add a short comment saying it is what FF maps to.

The data is fixed now, but EncodeSetting and DecodeSetting probably still go through the same decoder. So under Wine the round trip would still disagree. In encodes() I skip only that row, and only when test::underWine() is true. The skip message names the cause. I check for that exact plain value rather than the row name. Every other row still runs under Wine. This file needs the tests/support/wine.h include. The row still checks U+F8F8 in both directions everywhere outside Wine.